The test sources and the map code do not share one layout style. Some tests put several assignments on one line, for example setting ViewX1 and ViewY1 together. Some declare anonymous case structs on a single line. Trailing comments are padded with two spaces in some places and one in others, and some lines run long. A maintainer wants the whole tree reformatted to one consistent style, the one an automatic formatter would produce, so that later diffs show only real edits and not whitespace noise. Behaviour and every expected value in the tests must stay exactly the same.

In this mapping test file the layout is mixed. The MetresToPxRoundsHalvesToEven test declares its anonymous struct and all nine cases on two dense lines. RoundTripStaysWithinHalfAPixel sets view.ViewX1 and view.ViewY1 on one line. The trailing comments on the MetresToPx and MapBoxSize checks are padded with two spaces. Nothing here is wrong functionally. It is just not what a formatter would leave behind, and the sibling test files and the map source have the same kinds of drift.

I want the style to come from the formatter's output and not from hand edits, so it stays reproducible. That means one statement per line, struct members on their own lines, and brace initialiser lists wrapped and aligned in columns. It also means a single space before a trailing comment, and long signatures such as DrawObjects broken at the column limit. Short bodies like ReliefPixel get collapsed onto one line. I am not touching values or logic. That rules out tidying the case tables into anything else, such as parameterised tests. That would be a behavioural refactor and should happen separately from a pure reformat.

The main risk is that wrapping moves something meaningful. In the cases table every pair must stay intact and in order, for example {-2.5, -2} and {2.6, 3}. The comments "2.5 -> 2", "16,777,200 a side" and "a 100 px box at 1 px/m" must stay attached to the same statements. Splitting the chained ViewX1/ViewY1/ViewX2/ViewY2 assignments keeps them in their original order. That matters only for readability, since they are independent.

The same pass has to cover the zoom GUI tests, the tools tests, the zoom core tests and the map drawing source, so the tree is consistent. To check it, the existing suite should pass unchanged. The mapping, zoom and tools tests should report the same expectations as before. Running the formatter a second time should produce no further edits.